The SqlBuilder update test checks more than what callers rely on. It reads the builder's `sql` member and builds twice, once "for the trace, then for execution". It should only check that a where clause and suffix set after a first build appear in the next built statement.

Today the test sets `where` and `suffix` after a first `BuildSQL()`, then calls `BuildSQL()` twice and also compares `update.sql` against the full statement. The first of those calls already shows what the test's name promises: the statement is built afresh, so clauses added later are included. The second call and the `sql` comparison tie the test to how one caller traces and then executes. They also tie it to the builder keeping its text in a member. A refactor of either would fail the test without changing any statement text. The related suites are being trimmed the same way, so that each checks what a caller or the server actually receives.

I am reducing this part to one assertion on the returned text, with a short comment that says why setting the where clause and suffix after a first build matters. The first build without a where clause and the long-value and escaped-quote checks that follow stay unchanged. The test still pins the exact statement "update T set A = 1, B = 'x' where K = 1 limit 1". So this shortens the test without weakening the behaviour it guards.